Pictures in the slideshow are always scaled to cover the screen. That crops portraits on a wide screen, landscapes on a tall one, and panoramas badly. Users want a choice: show the whole picture, centred, with the empty edges filled by something better than plain black.

Today UserTextures::SetPictures stores the entries and the target width and height. StartLoading then builds a PictureLoader from those and shown_, and the loader's LoadOne calls FitPicture with only the size. The only possible outcome is cover-and-crop, because no fit choice reaches the decode thread. I could decide whole-versus-fill inside the loader or read a global setting there. The cleaner route is to take a PictureFitMode in SetPictures, keep it in mode_ next to width_ and height_, and hand it to the PictureLoader constructor. The loader's thread lambda then captures it and passes it through LoadOne to FitPicture. SetPictures already calls Clear(), so changing the mode rebuilds the loader and no stale fitted pictures survive.

Every caller of SetPictures has to supply the mode, probably from the screensaver's settings, and those callers still need a look. PictureFit.h is now included from the loader header. Tests should pin down where the whole picture lands for landscape, portrait, square and panorama shapes on wide and portrait screens. They should also check that the centre keeps the picture's colour, that the bars are darkened rather than black, and that Fill still covers the same spot.